When liedtags writes its results to a pipe whose reader has gone away, or to a full disk or a closed descriptor, it either dies silently on a signal or finishes with status 0 even though part of its output was lost. A script cannot tell a cut-off report from a complete one. A failed write to standard output should end the run with a one-line message on stderr and exit status 1, and the help text should say so. Also, the readers' informational notes are currently filed as errors against the file being read. Only real errors belong to that file.

Today `main` checks the command name, dispatches, and catches `std::bad_alloc` and `std::exception` around the command, printing a message and returning 1. Nothing looks at standard output after that. The code that streams reports calls `fwrite` and `fflush` on stdout and ignores what they return. When stdout is a pipe whose reader has quit, the default SIGPIPE action kills the process before anything is printed. When the write fails for another reason, such as a full disk, the error is dropped and the exit status still reports success.

I plan to give the program two checked output primitives, `writeOut` and `flushOut`. Each clears `errno`, performs the write or flush, and throws a `StandardOutputError` built from `strerror(errno)`, or "write error" when errno stays zero, if fewer bytes went out or the stream's error flag is set. Reading errno right after the failing call keeps the reason accurate. The report writer's flush then goes through these, so a failure stops the run at the point it happens instead of continuing to produce output no one receives. I rename the current `main` to `runCommand`. A new `main` ignores SIGPIPE where that signal exists, so a vanished reader becomes EPIPE on the write, and it catches the new error once. `runCommand` has to rethrow it ahead of its generic `std::exception` handler. Otherwise that handler would report it there and the rest of the error path in `main` would never apply.

I prefer an exception to checking return values at every call site. Output is produced deep inside the per-file loops, and threading a status back through all of them is noisy and easy to miss. The per-command code that catches `std::exception` per file still needs a look, so that it does not swallow this error and carry on with the next file. When the command returns normally, `main` does a final flush that also checks `ferror`. That catches buffered output still pending and any earlier failure from a plain `printf` that went unchecked, and it turns the status into 1 with the same "standard output:" message.

Separately, the notice hooks used while reading files and while running playlists collect every message as a file error. I will add a small test on the notice caption, treating a message as an error only when the caption starts with "Error". Other notices go straight to stderr as a note. This has to change in both hooks. The header must also declare the new error type and helpers, and the usage text must mention the new exit-status meaning.

Tests should pin down four things. Piping into a reader that closes early gives status 1 and a "liedtags: standard output:" line, not death by signal. Writing to a full device does the same, even when the failure only shows up at the final flush. A normal run still exits 0. A non-error reader notice shows up once on stderr and is not listed against the file.